The test client can't yet exercise how the WebSocket server handles bytes cut in awkward ways. It needs to send frames together with the opening handshake, and to split a stream into tiny writes. Without this, tests can't show that unmasked client frames are caught however the server's reads fall.

Today RawWsClient::Open sends only the upgrade request, then waits for the 101. SendBytes writes a whole string at once, so the kernel usually coalesces it and the server sees frames in one read. The server is about to reject unmasked client frames by following each socket's bytes as they are read: header blocks first, then frame headers. That logic has to hold when a frame header straddles reads, and when frames arrive in the same read as the request. I need the client to produce both cases. I add an optional pipelined string to Open that goes out in the same write as the request. I also add SendInPieces, which turns TCP_NODELAY on and writes fixed-size slices through SendBytes. Without Nagle off, small writes would probably be merged again.

The defaulted parameter keeps existing Open callers unchanged. SendInPieces fails if setsockopt fails, and a piece size larger than the data simply sends one slice. The test should cover pieces of 1 and 7 bytes and frames sent with the handshake. It should send masked frames with 7-, 16- and 64-bit lengths, a control frame and fragments, then check that all messages arrive and the connection stays open. An unmasked frame sent after them should then get 1002 with nothing delivered. Only short frames go with the handshake, because libwebsockets 4.1.6 drops a connection whose first read holds a frame with a 16-bit length after the handshake.